In the networkTotalSaturates test, the QVERIFY2 call that checks the saturated table row packs the whole expected string onto one overlong line. Please rewrap it so it fits the project's line-length style, with no change to what the test checks or how it behaves.

The networkTotalSaturates test runs the report in table format and asserts that the output contains the row for 2024-07-01 02:00 showing 8.0 EiB, 0 B and the "at least: beyond a 64-bit count" note. The assertion passes the contains() call and its long string literal as the first argument on a single line, which probably exceeds the column limit the formatter enforces. Splitting the literal into concatenated pieces would also shorten the line, but it makes the expected text harder to read and to search for. I would rather break the line after contains( and indent the literal on its own line, leaving it intact.

Only whitespace moves. The expected text, including the spacing between columns and the trailing newline, must stay exactly as it is, and qPrintable(table.out) stays as the failure message. The test should still pin down that saturated total, and it should pass as before.